The web viewer controller has grown too large. Three concerns live inline among its load-delegate and gesture code: printing through a hidden second web view with its "preparing" alert, the back/forward segmented control for HTML documents, and the script that asks the page whether a tap hit a link, with its timeout and late answer. This makes each hard to read, test or change alone. Each should become a self-contained part that the controller owns and delegates to. Behaviour must stay the same, and the controller's existing public accessors should keep working for callers and tests.

Right now the controller does everything itself. `singleTapGestureRecognized` computes the tap's point in the web view and in the view. It bumps `m_tapGeneration`, schedules a `TapScriptTimeout` fallback that calls `continueSingleTap`, and evaluates `VKFindAnchorAtPoint` scaled by `window.innerWidth` over the web view's width. When the page is busy and answers late that a link was hit, it calls `restoreUIAfterLateLinkAnswer`. The back/forward control is built lazily in `backForwardHTMLControlItem`, and `updateWebViewBackForwardButtons` enables or disables its segments. Printing is spread across `m_tempPrintingView`, `m_printingAlertView`, `releasePrintingView`, `dismissPrintingAlertView` and `showPrintInteractionController`. Identity checks against the printing view are also scattered through `shouldStartLoad`, `didFinishLoad` and `didFailLoad`.

I want each of these three pieces to be its own part held by value in the controller: `m_printing`, `m_backForward` and `m_linkTap`. The controller then only forwards to them. The tap body collapses to `m_linkTap.ask(webView, inWebView, inView)`. `viewDidDisappear` calls `m_linkTap.cancel()` where it used to bump the generation. Both load-end paths call `m_backForward.update()`, and `viewDidUnload` calls `m_backForward.reset()`. For printing, the delegate callbacks ask `m_printing.isPrintingView(view)` and hand off to `didFinishLoad` or `didFailLoad`. The destructor calls `m_printing.release()`.

I'm keeping the thin wrappers in the header (`printFile`, `printingView`, `printingAlertView`, `clickedButton`, `backForwardHTMLControlItem`, `backForwardControl`, `webViewGoBackOrForward`) as one-line inlines rather than deleting them. Callers and tests probably reach the controller through them, and changing those is out of scope. `printFormatter` now asks the printing part for its formatter first and otherwise falls back to the web view's formatter once content has loaded. `actionSheetClickedButtonWithTag` routes `PrintButtonTag` to `printFile` and passes other tags to the base class. That probably needs the action sheet header and the web print formatter header.

A few things the new parts must carry over exactly. The late-answer rule, where the bars are restored only if the timeout already fired and the answer says a link was hit, has to keep calling back into the controller's `continueSingleTap` and `restoreUIAfterLateLinkAnswer`. So the tap part needs a way to reach them, probably a weak reference or callbacks, so a destroyed controller is never touched. The failure alert text "Failed to print \"{}\"" uses the resource's name, which the printing part must still be able to get. The printing view's `shouldStartLoad` must still answer true unconditionally.

While here, `isZippedPackage`, `temporaryZipFilename` and `showUnsupportedURLAlert` don't need to be members. I'm moving them into the anonymous namespace and dropping the statics from the header. Anything outside this file that calls `VKWebViewController::isZippedPackage` or `temporaryZipFilename` still needs a look. The includes for `SegmentedControl` and `Images` go, and so do the forward declarations of `ui::SegmentedControl` and `VKAlertView`. Those types are presumably reachable through the new headers, but I should confirm it compiles.

Tests should pin down the behaviour that is supposed to be unchanged. A tap over a link does not toggle the bars. A tap elsewhere does, after the answer or the timeout. A late "true" answer restores the earlier bar state. Leaving the view discards a pending answer. The back/forward segments track `canGoBack` and `canGoForward` after each load. A print load failure shows the warning and releases the hidden view. A successful print load dismisses the alert and presents the print controller. `printFormatter` returns null before content loads when no print is in progress.